The calibration window and the test dialogs can open partly off the screen. Centring uses the whole screen, so a window can end up under a task bar or dock. Its size is taken without the title bar and borders. A window larger than the screen gets a negative position, which pushes its title bar and top-left controls out of reach. Windows should open centred in the part of the screen that is free to use, whole when they fit. When they don't fit, the top-left corner, with the title bar, should stay visible.

Today CentreOnScreen takes the window's screen, or the primary screen, and uses its full geometry. It centres window->width() and window->height() in that area. This has three faults. The full geometry includes task bars and docks. The size leaves out the frame, so the title bar and borders make the window reach past the computed rectangle. And when the window is wider or taller than the screen, (area - size) / 2 comes out negative, so the window starts off-screen to the left or top.

I'll base placement on availableGeometry and on frameGeometry. The core is a pure rectangle function, PlaceInside. It moves a frame, never resizes it, by the least amount that brings it inside the area, and it snaps to the low edge on any axis where the frame can't fit. CentreIn builds the centred rectangle and then passes it through PlaceInside, so the negative case can't happen. Keeping these pure means tests can use them directly as the expected result. Before show() the frame size isn't known yet. So I'll add KeepOnScreen, which is meant to be called after show() and moves the window only when it lies outside the area. frmCalibrateTorque::ShowInstance should centre the window when it creates it and call KeepOnScreen after the first show. A window that is already open and gets raised again should keep its place. AvailableArea returns an empty rectangle when there is no screen, and callers then do nothing.

Tests should check that the opened window's frame equals PlaceInside(frame, area), and that the area contains the frame whenever it fits. They should also check that the centre is within a few pixels of the area's centre, since the border found at show time can shift it a little. On a real display the frame should lie wholly inside the area.